DynArray carries an attributes() splitter that only the timetable editing code uses. That keeps a single-caller helper, and a vector include, in the general record-array type. The wanted outcome: the timetable code splits its own records, and DynArray goes back to extract and count alone.

Today DynArray::attributes() walks the text once. It cuts at each kAttributeMark and returns string_views into the text. An empty text gives an empty vector, and a trailing mark gives a final empty part. The test for it in this file checks that the parts agree with count() and extract(a) over several inputs. The only callers are lignesDe and nombreLignes in the timetable editor, so the helper belongs there. Having them call extract(i) in a loop would reread the record once per attribute, which is why I keep the one-pass split.

I'll move the same loop into a local attributs(record) next to the timetable helpers, reading emploi.array().text() and orv::kAttributeMark. It keeps the empty-record case and the views into the text. The views only last while that text is unchanged, so callers have to finish with them first. Then I drop the declaration, its comment and the vector include from the header, drop the definition, and drop this test. I should still check that nothing else in the project calls attributes().